With a CSV recording, once the pending-note limit is reached (the test queues 1000 markers), further markers stay rejected even after rows are written and those notes are flushed. A written row should free the places its notes took, so markers are accepted again.

The BDF side of this test already shows that notes never lengthen the file: extra notes get summarised, counted in notesSummarised, and acceptance tops out at 1000. For CSV the notes are attached to the next row written. My guess is that the count of pending notes, which addMarker checks before accepting, is only lowered on the BDF path, or not when a CSV row drains the queue. If so, a CSV recorder that ever fills up rejects markers for the rest of the session. That needs a look in the CSV writer. The fix I want is for the write of a row to release every note it takes, all at once, through the same counter addMarker checks, and not through some separate reset that could race with new markers arriving.

For the test I reuse this case. I open a CSV Recorder, queue 1000 markers, and check that the next addMarker fails. Then I feed one sample and wait until instantsWritten reaches 1. After that addMarker should succeed again. Afterwards I remove the temp file so the later BDF part of the test stays the same.